Three command-line commands each carry their own copy of the JSON string-quoting helper, and the copies disagree: one of them escapes quotes and backslashes but passes control characters through raw, so its output can be invalid JSON. All commands should quote strings the same, correct way from a single shared place.

Right now this file defines `JsonString` in namespace `cli`, and the picking header declares it so other picking commands can use it. It escapes `"` and `\`, writes bytes below 0x20 as a `\u00xx` escape, and copies everything else, including UTF-8 bytes at 0x80 and above, unchanged. The scan command has a private `JsonText` that does the same thing. The indicator command has a private `JsonString` that copies control characters through unescaped, so a newline in a label would break its output. I am moving one correct implementation into a shared cli json header and deleting all three copies.

The picking header includes that json header and drops its own declaration, so anything that picks up `JsonString` through it keeps compiling. The scan command switches from `JsonText` to `JsonString`. Other callers of these helpers may need a look. A test should check that quotes, backslashes and control characters are escaped, and that multi-byte UTF-8, such as GBK-converted sector names, passes through unchanged.